The fake OS used in tests can inject only one failure. A second call to FailAt silently replaces the first, so a test cannot, for example, make the second read fail and then a later write fail in the same run. We want several planned failures, across the same or different call kinds, to all take effect. That would let tests cover recovery paths that involve more than one error.

Right now FakeOs keeps a single fail_kind_, fail_at_ and fail_error_. FailAt overwrites all three, and Count returns fail_error_ only when the kind and the per-kind count both match. Any earlier plan is lost without notice. I'll replace those fields with a small fixed array of {kind, nth, error} entries plus a counter. FailAt appends to the array, and Count scans it after incrementing the per-kind count. I'm choosing a fixed array of four over a std::vector because the fake already uses plain fixed arrays like counts_. Four is probably more than any test needs. Once the array is full, further calls are dropped silently. That's a quiet limit, so I'll document it in the comment on FailAt.

Some edge cases. If two entries match the same call, the earlier one wins. A planned failure still takes priority over the eintr_every injection, and it does not advance eintr_counter_, which keeps the ordering the same as today. Existing single-failure callers should behave exactly as before. A test should set failures on two different kinds, and two different nth values of the same kind, and check that each one fires once at the right call.